Several benchmark programs each carry their own copy of the same helpers: a guard that silences stdout while library output runs, and a builder for a single synthetic CSI record. These copies can drift apart. Each benchmark should use one shared version so they all behave the same.

This benchmark builds its one test record in make_record. It fills in a csi_synth::CaptureConfig with a single station from make_station(0), sets the subcarrier count to kSubcarriers and records to 1, then calls append_capture. Other benchmarks keep near-identical quiet_stdout structs that dup stdout onto /dev/null and restore it on destruction. I want these in a shared bench_support.h. Then a fix to, say, the fflush ordering or the fd handling only has to happen in one place.

I keep make_record as a thin wrapper that calls vorn::bench::one_record(kSubcarriers). That way callers in this file stay as they are, and the subcarrier count is still this file's constant. one_record must produce the same bytes as the old code: station 0, one record, the given subcarriers. Otherwise check_record's expectations break. The build files probably need the header's directory and any source added. A test should check that the shared record parses with the expected subcarrier count.